Signals given through set as raw timings or Pronto codes pass this file's own checks but can still exceed what the URC can store. Examples are a mark past 327670 us, an inner space long enough to end the URC's capture, or too many durations. Such signals should be refused up front, with a message naming the limit and the value, so nothing incomplete is written to the key.

Right now finishedSignal only checks the carrier range and the 10'000'000 us duration ceiling against constants kept locally in this file (kMinCarrierHz, kMaxCarrierHz, kMaxDurationUs). It pads an odd-length signal with kTrailingSilenceUs and returns. Nothing here knows the URC's own limits, and those are stricter. A Pronto burst of FFFF units, for example, becomes a mark far past what the URC holds. The lircd parser now needs the same carrier and duration limits, so I'm moving those constants into a shared header and including it here.

The storability check goes after padding. Checking the signal exactly as it will be stored means the trailing silence counts toward the capture length, and the duration index in the message matches. Refusal goes through requireStorable with the same `what` label, so the messages stay consistent with the existing ones. Tests should cover each limit just inside and just outside: the longest mark, the longest inner space, and a full capture versus an overflowing one. Each of those should be checked through both raw and Pronto input.